A backend that draws windows itself, such as the web page, has too little to go on. A control only says that it is "framed", not whether that means a label's single line or a picture box's sunken edge, nor how wide the edge is. The window gives only a title font, so each backend must lay out the title bar, close box and caption on its own. And every button carries its own default flag, so several could claim Enter. Backends should be told each control's edge, the title bar's layout and the window's one default button, so they all draw and behave alike.

At present ControlSpec has a bool `framed` that covers two different things: a thin single-line frame on a label, or a sunken frame on a picture box. Each backend has to look at the control's kind to decide which one is meant, and then pick a width itself. WindowSpec has only `title_font` for a backend that draws the title bar, so the bar's height, the close box's place and where the caption is written get worked out in every backend, possibly differently. `default_button` is a per-control bool copied from the stored property, and nothing stops two buttons from both being set.

I am replacing `framed` with an Edge value that holds a kind (none, line, sunken) and a width on every side, inside the control's rectangle. The builder then decides once: a label's frame is one line of width 1, and a picture box's sunken edge is width 2, like a system client edge. I prefer this to a second bool, because the backend needs both kind and width, and an enum keeps "none" explicit. I am giving the title bar its own struct with the bar, close box and caption rectangles plus the font, measured from the window's outer top-left corner. The caption rectangle is where text is cut short with "…", and the builder probably computes it through a separate title-bar helper. The default button moves onto WindowSpec as a single id, with 0 meaning none. That makes "only one" structural.

Other code has to follow. The command-button builder stops setting a per-control flag, and the window builder has to choose the default and work out the title bar. The web JSON writer has to emit an `edge` object with kind and width instead of `framed`, drop `defaultButton` from each control, and emit `outer` and `client` as full rectangles. The page script that reads those fields also needs a look.

The tests should cover several things. A picture box with BorderStyle 0 gets no edge, a framed label gets a 1-pixel line, and a sunken box gets 2. Buttons marked default in the stored data must produce the right window-level id, and a window without one must give 0. The case where several buttons are marked needs a deliberate rule, and a test that pins it down. The title bar's rectangles also need checking, including a caption too long to fit.